Validation errors from a sales tax group carry inconsistent Field values. The empty-group error uses a hard-coded string, and the quantity error puts the member's item name where a field is expected. Callers need each entry to name the property path the error is about, such as a line by list and position, the same way every other rule does.

In CheckMembers, the empty-members case adds kErrTaxGroupEmpty with the literal "GroupLines". The quantity check loops over Snapshot() and passes line->Item(), the member's item name, as the Field. So a caller reading Errors cannot tell which line is wrong or which property is bad. The shared rule comment now says that a custom rule adds entries by field through AddFieldError and names a line through LinePath. Following that keeps this rule in line with the engine and with the item group's CheckMembers.

For the empty case I call AddFieldError with G::kGroupLines, so the property name comes from the kind and not from a literal. For quantity I need each line's position, so I index the list 1..Count() with Item(Variant(i)) instead of the snapshot. I build the Field with LinePath(record.FieldName(G::kGroupLines), i, "Quantity"). A test should check that an empty group yields "GroupLines" and that a second line with quantity 2 yields "GroupLines(2).Quantity". It should also check that a group of quantity-1 lines adds nothing.